When the user opens another photo or closes the window after warping a picture, the edits are lost without any warning. The program should ask before throwing away unsaved changes, and it should not ask when the photo has not changed since it was opened or saved.

Right now mOpenImageClick runs the open dialog and calls OpenImageFile directly, and closeEvent goes straight to FormClose. Nothing records whether the picture differs from the file it came from, so there is nothing to check. I'm adding a modified_ flag to TMainForm. Strokes, Annuler1Click and mResetMeshClick set it, and the reset only sets it when UndoIndex > 0, because resetting an untouched picture changes nothing. OpenImageFile and SaveImageFile clear it. A single mayDiscardPhoto check asks through an injectable AskYesNo, the same way ShowMessage and ExecuteOpenDialog are injected, so tests can record the question and choose the answer.

The open dialog comes first and the question second. That way cancelling the dialog asks nothing, and answering "Non" keeps the current photo. If AskYesNo is empty I treat it as "Non" so nothing gets lost. closeEvent ignores the event when the user refuses, unless the form is already closed_. Tests should pin down a few cases. An unchanged photo is never asked about. A changed photo with "Non" keeps its picture and refuses the close. Saving clears the prompt.